The library does not build cleanly with clang. The sine/cosine code trips clang warnings that GCC never raises: a GCC-only diagnostic pragma it does not recognise, and a table constant left unused on builds without 512-bit vectors. These probably become errors under the project's strict flags. Both compilers should build it warning-free, with GCC's current suppression kept.

Inside the ZELTO_VEC_BYTES == 64 section, the file unconditionally uses #pragma GCC diagnostic ignored "-Wmaybe-uninitialized". That silences GCC 12's false uninitialised-read report from its 512-bit shift and multiply intrinsics. Clang accepts GCC pragmas but has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option. Separately, kPi63 (2pi / 2^64) sits with the other shared constants, such as kHpiInv and kHpi. Its only user is probably the large-argument reduction inside the 512-bit block, so on narrower builds clang probably flags it as an unused const variable.

I will wrap the pragma in #if !defined(__clang__) rather than adding a clang-side suppression, because clang does not produce the false report. I will move kPi63 into the 512-bit block beside its user instead of marking it maybe-unused, so it exists only where it is needed. Other clang fixes in the test and libm-guard code go alongside this. The check is that clang builds with ZELTO_VEC_BYTES both at 64 and below it compile warning-free, and that GCC 12 at 64 stays quiet.